The deidentify command cannot remove text burned into the pixels. An image with burned-in annotation is either written with Patient Identity Removed NO or left out with --skip-burned-in. For ultrasound, secondary captures and similar images, that means the names, IDs and dates stay in the output or the images are lost. I want the command to black out that text. It should use known rectangles for a given device and image size, or OCR, or both. Cleaned images should be marked as such, and each file's boxes should be logged, so the output can be shared.

Today the command parses its options into an Options struct and hands the profile, the skip-burned-in flag and the mapping to a DicomEditorConversion. Pixel data is never touched. The anonymizer only looks at BurnedInAnnotation: YES becomes PatientIdentityRemoved NO, and the conversion either writes such a file or leaves it out. The removal machinery now exists beside this. BurnedInTextRemoval takes optional rules plus an auto-detect switch and a scope. PixelCleaningRules::load reads a rules file. The conversion gains setPixelCleaning, and the anonymizer gains a pixelsCleaned argument. What is missing is the command-line surface that builds a removal and passes it in.

I'm adding two values rather than flags. --clean-pixels takes auto, a rules file, or both joined by a comma as FILE,auto. --clean-scope takes marked or likely and defaults to likely. One value for the source reads better than separate --pixel-rules and --ocr options, and the comma form keeps the two combinable. The scope matters only for detection. marked limits OCR to images that say BurnedInAnnotation YES. likely also covers the modalities that often carry text unmarked: US, SC, OT, XA, ES, XC and secondary-capture DX/CR. Defaulting to likely is the cautious choice for a tool whose point is removing identity.

The parsing goes into a small helper in the anonymous namespace, next to pathInside. It returns a shared_ptr and fills an error string, so runDeidentifyCommand can turn a bad value into cl.fail(2, problem). It validates scope first. Then it splits the value on commas. "auto" sets detect. The first non-empty other part is loaded as rules, and a load error is prefixed with "--clean-pixels: ". Anything else is rejected with a message listing the accepted forms. That covers a second file, an empty part between commas, or an empty part after a rules file has already been loaded. I accept auto appearing twice, since it is harmless. Rules and auto in either order both work. The helper is only called when cleanPixels is non-empty, so leaving the option out keeps today's behaviour with the pixels untouched.

The description passed to setPixelCleaning is the raw option plus the scope in parentheses. The conversion writes it to the journal, so a resumed run can check it cleans the same way. That is why setPixelCleaning has to happen before conversion.start(true) is called for a resume. I place it right after setSkipBurnedIn. One edge: the description carries the rules path as typed, so a relative path given differently on resume would likely read as a different setting. That is acceptable for now.

The help text needs care because it is the only documentation users see. The existing --skip-burned-in help says the text "is not removed". That remains true for images that are not cleaned, and I leave that wording alone for now, but it is worth rereading against the new option. The --clean-pixels help names what matching uses (Modality, Manufacturer, model, Rows, Columns), what cleaned images get (Burned In Annotation NO, Clean Pixel Data Option, code 113101), and that the boxes are logged. Those claims depend on the conversion and anonymizer, and the anonymizer test already pins 113101 beside 113100.

For tests at this level, I'd pin down the parsing. Accepted: "auto", "FILE", "FILE,auto" and "auto,FILE". Rejected with exit code 2: a bad scope, a missing or invalid rules file, two files, and a trailing comma after a file. Then, with a fixture image and a rules file covering a known rectangle, an end-to-end run should show the pixels blacked out, Burned In Annotation NO, the method code, and the journal recording the description.